When a SysEx block sent through the MIDI output layer does not go out whole, the caller cannot tell. A reset or close can abort it, the port can vanish mid-send, or the device can refuse it, and the header still comes back simply marked done. The firmware updater waits on that flag and then treats the upload as sent, so it can tell the user an update went through when the amplifier got only part of the image, or none of it. A caller waiting on a header should be able to see, once it is done, whether the whole block actually went out.

Today every path that hands a queued header back goes through markDone. It clears MHDR_INQUEUE and sets MHDR_DONE, and nothing else. finishBlock calls it in three cases: when a block completes normally, when the connection is found dead before sending, and when sendChunk fails. abortBlocks calls it for every block it drops on a reset or close. midiOutLongMsg sets MHDR_DONE by itself when the port is already gone. All of these look the same to a caller that polls headerDone, which is exactly what TMidiOut::SysEx does.

The result of a long message is settled on the sender thread, well after midiOutLongMsg has returned. The only thing a waiting caller shares with that thread is the header. The MOM_DONE callback carries nothing but the header pointer as well. So the outcome has to live in dwFlags, next to MHDR_DONE, and be written in the same release store so that an acquire load that sees DONE also sees it. I'll use a high bit that the system flags leave alone, kHeaderCut in the shared header, and read it with headerCut. A separate side table keyed by header would need its own locking and its own cleanup, for no gain.

markDone gets a whole parameter defaulting to true, and finishBlock passes it through explicitly at each call. A dead connection found before sending means not whole. A sendChunk error means not whole whether or not it was the last chunk. The clean end of a block means whole. In abortBlocks the existing cut test already marks a block that was partly handed over. The one dropped block that still counts as whole is the front block that is in progress with offset > 0 but not cut, meaning everything has been handed over and it is only waiting for the wire. That matches the comment saying such a block needs no end. Every other aborted block never reached the port at all and is marked cut.

Two edge cases matter in midiOutLongMsg. A refusal on a dead port already writes DONE so that a waiter doesn't hang, and it has to write the cut bit with it. A header can also be reused, since SysEx prepares a fresh one but other callers may not. So queuing has to clear the cut bit along with DONE, or a stale mark from an earlier refusal would taint a later good send. In midiInClose I'm also giving s and g an initial value of zero, so they are defined whatever decode does with them.

Outside this file, the shared header gains the constant and headerCut. TMidiOut::SysEx returns whether the block went whole, by checking the flag once it sees done, so the upload can report that the firmware was not sent. closeDevice resets a block still going out instead of waiting for it, because an abort is now reported honestly rather than passing as success.

Tests should cover these cases:
- A block sent to completion comes back done without the cut bit.
- A block reset mid-transfer comes back done and cut.
- A block queued behind it and then reset is cut too.
- A block fully handed over and then reset is not cut.
- A long message on a dead port returns MIDIERR_NODEVICE with done and cut set.
- A header that was cut and is then queued again on a live port loses the cut bit.